A client that opens a new connection per request gets refused once it reaches its per-address connection cap. That happens while its earlier connections have already had their last reply and are only waiting to be closed. Those closing connections, and idle ones waiting for a next request, should not keep the client from opening a new connection.

Today `Admission::Closed` is the only place that decrements `connectionsOf_[entry.key]`. A connection that has sent its last reply and entered draining still counts against its address until the client closes it or the drain time runs out. A client that reconnects for each request can therefore hit `MayOpen` refusing it. The cause is only connections that are already on their way out. I want a separate `Finished(id)` that stops counting the entry against its key. The loop calls it when it enters draining, and `Closed` calls it too, so the decrement stays in one place. A `finished` flag on `Entry` makes repeat calls do nothing, so a draining connection that later closes is not decremented twice.

Separately, `Admit` can make room when the cap is reached. If it has one, it closes one idle connection from the same peer and then asks `MayOpen` again, and it refuses if it has none or if that also fails. Idle connections are not finished, but closing one is reasonable because the client is opening a new one anyway. Tests should pin down three things: a client with draining connections at its cap is admitted; an idle one gets closed to make room; and closing a finished connection leaves its key's count unchanged.